A data-bound line edit misbehaves in two ways. First, marking it read-only has to keep it read-only. Keystrokes and input-method composition must never put the dataset into edit mode, even after the record is put into edit by other means. Second, if code sets the edit's text while the record is only being browsed, the control must not hold on to the focus. It should let focus move away and show the field's value again, with the dataset still browsing.

Today, when the control loses focus, TFieldDataLink::commit() runs. If m_modified is set, it goes straight to updateData, and a refusal emits refused() and returns false. That is what pins the focus: a programmatic setText during Browse probably marks the link modified. No record is being edited, so the update is refused and the edit keeps the focus with stale text. I'm handling this in commit(). When the link is not editing, the text can only have come from code, because keys never change it outside edit mode. So commit() clears m_modified, emits dataChanged() so the control reloads the field, and returns true. Putting the check in commit() covers every path that commits, not just focus-out. I prefer that to special-casing setText in the widget.

For read-only, the widget's own setReadOnly has to stick. That means the underlying QLineEdit stays read-only even after the dataset enters edit, and setReadOnly(false) has to release it again. I'll add two tests. The first sets read-only, types and composes "詩", and checks the dataset stays Browse. It then calls edit(), checks QLineEdit::isReadOnly is still true, types, and checks the text is unchanged. Finally it clears read-only and checks QLineEdit::isReadOnly() is false. The second sets the text by code, moves focus to f.other, and checks that focus left, the field text "甲書局" is back, and the dataset is still Browse. bindingWithoutField already asserts Browse at its end.